The comparison run takes a bare true/false to choose between binary and age comparison. At call sites such as a test passing `true`, the mode cannot be read without checking the header comment. The mode should be stated by name everywhere: in the entry point, the outcome, the view query and the tests.

Today common::Vergleichen takes a bool where true means binary and false means age comparison. It copies that bool into outcome.binary and branches between compareBinary and compareAges on it. The view also exposes binaryModeSelected(). In this test file two cases call Vergleichen(ctx, true), which says nothing about intent. An enum is the clearer shape, and the form already hints at it, since CompModeOpt is indexed by magic numbers. So I am switching the signature to take kestrama::CompareMode and mapping the radio option to a mode in the form. Once the parameter type changes, every caller has to follow. That means this file, the fixture's run(), the other comparison tests, the fake view's selectedCompareMode, startImmediateComparison, and the outcome's field.

These two tests keep their meaning. They pass CompareMode::Binary where they used to pass true. They should still show that rows keep their expected markers, or stay "XX" with openedAfterStop at 0 after a stop. Since there are only two modes, the mapping from the option should send anything other than Binary to Age.